The header that declares the run's file-clash check makes every user of it include the file I/O header. Callers also have to work with `fileio::WriteResult` objects and turn each one into a sentence themselves. Callers only ever want the finished refusal sentence, or nothing. The clash result should carry those sentences directly, so the header stops leaking the file I/O layer and callers stop repeating the conversion.

Right now `RunFileClash` holds two `fileio::WriteResult` fields and tests them with `ok()`. The header includes "fileio.h" only for that type and for `ClashSentence`. Both callers do the same thing with the result. `FindPathClash` wraps the result through `ClashText` and appends " The run is refused.". The output page's `Refusal` calls `ClashSentence` and, for the error file, appends a note about the "err" extension. No caller looks at anything in a `WriteResult` except whether it is ok and its message, turned into a sentence.

So I'll make the fields `std::string`, empty where there is no clash, and have `Any()` test for emptiness. `FindRunFileClash` builds the sentences itself. `ClashSentence` moves into an anonymous namespace in the implementation and returns an empty string for an ok result, which keeps "no clash" meaning "empty". `ClashText` goes away, and both callers append their own tails. The header comment needs to say what the sentence reads like, which was `ClashSentence`'s documentation. Anything else that includes this header and relies on it for fileio still needs a look, since the include goes. Tests should pin down that a clean run gives empty strings, and that a clash gives the capitalized sentence ending in a period.